The exit codes of the scan command don't mean anything consistent. An unreadable medium exits 1, the same code as a general failure. Running out of space exits 3. A scan that finds nothing exits 0. Scripts need stable codes: 0 when files are found, 1 when nothing is found or the run is refused, and 3 when the medium cannot be read.

Right now runScan returns 1 for two different cases: when command.run() gives no outcome, and when the outcome is ScanOutcome::Unreadable. At the end it returns 3 for OutOfSpace and 0 for everything else, including a scan with an empty ctx.found. So 3 currently means "disk full", while the undelete command and the usage text are moving to 3 meaning "the medium could not be read". I split the early check so that Unreadable alone returns 3. A missing outcome still returns 1, since the run probably refused or was cancelled. The final return becomes 1 for OutOfSpace or when ctx.found is empty, and 0 otherwise.

I fold OutOfSpace into 1 rather than giving it its own code, because the usage line only lists 0, 1, 2 and 3. One edge case: a scan that stopped early but found something still exits 0. Tests should cover an unreadable image returning 3, an empty medium returning 1, out-of-space returning 1, and a successful find returning 0.